The texts shown for a member's coded fields (design strength, member type, detection type, path device) and the mapping back from text to code currently live in the control-panel code and are tied to Qt strings. Anything outside the panel that needs them, such as the data grid, the edit commands or plain model tests, must go through the panel layer. These tables belong with the member data model. They should be usable there without Qt, with exactly the same texts, fallbacks and accepted spellings as today. The per-field behaviour of the panel must stay the same.

Right now the panel source owns a private list, kGJTypeNames, with nine type names from "cast-in-place slab" to "others". It also defines StrengthText, GJTypeText, DetectTypeText, PathDeviceText, their reverse lookups GJTypeCode, DetectTypeCode and PathDeviceCode, and two overloads of SetCodeTexts, one for a single St_GJData and one for a whole CGJDataCenterRC. All of them except SetCodeTexts take or return QString. SetCodeTexts wraps each result in Stored(...) before writing it into the member's str fields. The panel header exports the lot, so any caller has to include panel code just to turn a code into a string.

None of this is panel logic. It is a fixed mapping between model codes and model text fields. Keeping it in the panel puts the model behind the GUI layer, and its tests sit in a Qt test that drives the member fields without a display. So I want the tables and SetCodeTexts in the model, next to the GJ codes, with plain std::string in and out. Then the model carries no Qt dependency, and a gtest model test can check it directly. StrengthCode stays in the panel, because it parses a typed QString through TypedInt16. I'll give it a short comment in the header saying what it returns.

The reverse lookups now take std::string. So StoreGJType, StoreDetectType and StorePathDevice pass text.toStdString(). Their comparisons against Shown(member.str...) and their fallbacks to the stored text stay as they are. The texts are all ASCII, so the UTF-8 conversion cannot change a match. The one point I still need to check is SetCodeTexts. Today it goes through Stored(), and the model version must write the same bytes into strStrength and the other fields. With ASCII texts that should hold, but I'll confirm how the str fields are typed before I drop the wrapper. kPrecastTruss stays in the panel. It is a shown type with no code in the data file, and GJTypeCode must keep returning nothing for it.

The edge cases have to carry over exactly. StrengthText accepts only multiples of 5 from 5 to 105, including C105, which is beyond the list the panel offers. Anything else, including 0, negative values, 33 or 110, gives "C30". GJTypeText falls back to the first name for an index out of range, so 9 gives "cast-in-place slab". GJTypeCode matches the exact names and also accepts capitalised "Others" as 8, but it rejects "Cast-in-place wall". DetectTypeCode accepts both "profile " with a trailing space and "profile", and DetectTypeText gives "ordinary" for any unknown code. PathDeviceText gives "used" only for 1. PathDeviceCode knows only the lower-case words, so "Used" has no code.

Elsewhere, the panel header loses these declarations. Every file that called them, such as the data grid and the workspace-driven panel test, has to include the new model header, and I'll go through the callers of SetCodeTexts on a data center to be sure none is missed. The type list also needs a public count, so that callers and tests can walk every code without hard-coding nine.

The tests move to the model test file as gtest cases. One case pins the strength table. Another pins both directions of every table, including a round trip over every type code and the stray spellings listed above. It also calls SetCodeTexts on a member set to 45, precast beam, Grid and 1, and expects "C45", "precast beam", "Grid" and "used". The panel test keeps only the StrengthCode checks, such as "C45" giving 45 and "grade" giving 0.